The same file-size-limit test helper is copied word for word into at least two test files, the live-session concurrency tests and the run-registration tests. Each copy lowers the process's file-size limit and ignores SIGXFSZ while alive, then restores both. I want a single shared definition that these tests use. Then a fix or tweak to how the limit is set and restored happens in one place, and the copies cannot drift apart.

In this test file the local `FileSizeLimit` class works like this. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers only `rlim_cur` to the requested byte count. Its destructor puts back the saved limit and the old handler. The run-registration tests carry an identical copy, differing only in the comment. That is why `<csignal>` and `<sys/resource.h>` are included here at all. I'm moving the class into a shared test-support header, `core/file_size_limit.hpp`, in the `testing` namespace, and pulling it in with a using-declaration. That way the existing test bodies that construct `FileSizeLimit` stay unchanged.

Once the local class is gone, the two system includes are no longer needed in this file, so they can go. The shared header has to keep the exact behaviour. It must still take an `rlim_t`, lower only the soft limit, ignore SIGXFSZ so that an oversized write fails instead of killing the process, and restore both on destruction. The run-registration file needs the same swap. The tests that rely on a write failing, such as the unsaved-run-configuration case, should pass unchanged. That is what shows the shared helper still behaves like the copies it replaces.